Checking the links of a large help folder takes longer than it should. For every page the check works out again things that are the same for many pages: the page's folder, the folder its relative links start from (its own or its <base>), the numbers for those folders and for the help folder itself. The listing gives a folder's pages one after another, so almost all of this work is repeated. I want the same findings as today, produced faster and with less memory, so large help folders are checked without a noticeable wait.

Today `CheckPageLinks` does a lot of setup for each page before it follows a single link. It converts the path and folds it to see whether the page is INDEX.HTM. It calls `LinkBase`, which builds the page's own folder string and, when there is a `<base>`, builds a key and looks it up in `walk.linkBases`. It then runs `BaseNumber` on that base, builds `pageFolder` again, runs `BaseNumber` on the help folder for every page even though that never changes, and runs `BaseNumber` once more on a newline-prefixed `pageFolder` to get the key for link lines. That means several string builds and hash lookups per page, and `linkBases` grows with one entry per folder and base pair.

The listing gives the pages of a folder one after another, and pages in one folder usually share the same `<base>` or have none. So I can drop the map and keep only what the last page worked out: its folder part, its base href, the whole page folder, the resolved base, the base's number and the link-line number. I keep these in one small struct on `Walk`. A page reuses them when its folder part and base href match the stored ones exactly. If they differ, I work them all out again and replace the stored values. A `known` flag covers the first page, because an empty folder and an empty href would otherwise match the default values by accident.

I could keep the map and store the numbers in it too. That would also save the work for folders that show up again later, not only one after another. But the map still builds and hashes a key for every page, and the listing's order already gives almost all the benefit. When folders alternate, the cache only recomputes the values. The findings stay correct, so a cache miss costs time and never gives a wrong answer. The comparison uses the unfolded folder string. Two folder names that differ only in case therefore count as a miss, which is also only a cost.

The help folder's number moves out of the page loop. I set it once in `ReadPages`, after `ReadHelpFilesDone` and before the loop. `CheckPageLinks` must never run before that, so I need to check that nothing else calls it. Calling `BaseNumber` in a different order may change which number each folder gets. As far as I can tell these numbers are only keys inside the walk, but I should confirm that nothing outputs them or depends on their order. The link-line key still starts with a line end, and no base begins with one, so the two kinds of key cannot collide. Anything else that uses `walk.linkBases` needs to be checked and moved off it.

Two smaller savings fit here too. I only fold the path for the INDEX.HTM test when it is 9 bytes long. That is correct only if `FoldedForMatching` never changes the length of a path that folds to that name, so I need to check how it folds non-ASCII text. I also reserve space in `walk.linksTo[number]` for the page's number of links. This is an upper bound, since some links are skipped or lead nowhere.

A test should compare findings on a folder built to hit each case. It needs pages from different folders interleaved, pages in one folder where some have a `<base>` and some do not, two folders with the same `<base>`, link lines from pages in subfolders, and an INDEX.HTM both at the top and in a subfolder. The findings and the links-to lists should be exactly what they were before.